Reading settings sometimes damages or misreads what is stored. If a per-user value such as EnableJLog or TBRowIdx exists with another type (a text, say), we treat it as missing and then overwrite it with a number, even though another program, the client, reads some of these values too. Machine-wide texts stored without a terminating NUL that exactly fill their buffer come back silently cut instead of being rejected as too long. And an Outlook 9 build like "5e+3" or "-inf" parses as a number. Values we don't own must be left alone, and texts and builds must read strictly.

Today SeededRead and the TBRowIdx branch of GetToolbarPosition ask QueryDword for the user's value. It returns a single bool, so "no such value" and "a value of some other type or size" look the same. In both cases the code falls back to the machine value or the default and then calls WriteDword on the user key. That silently replaces a REG_SZ someone else put there. Since the client reads EnableJLog too, clobbering it is wrong. What I need is a query that reports three outcomes. Missing means ERROR_FILE_NOT_FOUND or no key at all. Other means any other failure, a wrong type or a wrong size. Number means a 4-byte REG_DWORD. The fallback read stays the same for both non-number cases, but the write-back happens only when the value is really missing. I'll keep QueryDword as a thin wrapper so the machine-side calls and other callers don't change.

I considered only skipping the write when the type is REG_SZ, but any non-DWORD value is equally not ours to touch. Reading a bigger value fails with a code other than not-found, and that should count as "other" as well. So the split belongs on "not found" versus everything else.

ReadMachineText has two problems. The buffer is a fixed 256-byte array, yet the caller's size is passed straight to RegQueryValueEx as the byte count. I'll clamp it to the array size. The registry also returns the stored bytes as they are, with no guaranteed NUL. Today the code writes a NUL at size - 1 when bytes reach that far. A text that fills the buffer without a terminator is therefore cut by one character and accepted, when the comment promises "" for a text that does not fit. Instead I'll take strnlen over the smaller of bytes and size and reject the text when that length reaches size. A text that fits, with or without its NUL stored, is returned with its exact length. The sibling ReadString in the plugin settings code gets the same rule so both readers agree.

PopupMenusSupported uses std::from_chars into a double on the last four characters. That accepts exponents, a leading minus, "inf" and "nan". So "9.0.5e+3" reads as 5000 and counts as supported. "1e99" overflows the cast to long long, which is undefined. I'd rather not parse floats at all. The build is digits, optionally a point, then more digits. I'll split at the first '.', require both halves to be all ASCII digits with at least one digit in total, and accumulate the whole part into an int. Four characters can't overflow. A second point lands in the fraction and fails the digit check, and "45.7" reads as 45, so it stays unsupported, as before. "527." from "9.0.4527." gives 527 and stays below 4527.

Edge cases: a bare "9" reads as build 9, which is unsupported, and that matches the existing expectation. A lone "." must fail, which the non-empty rule covers. For the seeded reads, a missing user key still counts as missing, just as before.

Tests should pin down several things. Put REG_SZ values under the user key for EnableJLog, EnableTBEI, EnableDebug, EnableZL, TBRowIdx and TBLeft. Each variable should then take the machine value or its default, TBRowIdx should end at -1, and every stored text should stay unchanged. A missing value such as EnableTBCTI should still be seeded. For the texts, a 256-byte InstallPath stored without a NUL must read empty, while a shorter AppName without a NUL (63 bytes, which probably fits its buffer) must read in full. For the build check, add "9.0.5e+3", "9.0.1e99", "9.0.-inf" and "9.0.4527." as unsupported, and keep "9.0.4527" as supported.